When a rolling window goes flat after earlier movement, say six closes of 1.1 after a few different values, several statistics report nonsense instead of "no spread". RSquared returns 0 instead of 1. Skewness and kurtosis come out as huge arbitrary numbers, and autocorrelation comes out as 5/6. The running sums keep rounding residue from the values that have left the window, and summing six copies of 1.1 does not give exactly 6 × 1.1. A flat window should read as exactly flat: zero spread, zero slope, R² of 1, and the flat value as the mean or forecast. Indicators built on these moments depend on that.

Two kinds of code compute a mean here. Some classes in this file hold only a plain ring or a linearized buffer: JarqueBera, CorrelationTrend, Autocorrelation, the per-chunk means in HurstExponent, and SampleEntropy. Each of them sums the values into a -0.0 accumulator and divides by n. The other kind, RollingRegression and the rolling moments, keeps sums shifted by an anchor. Those shifted sums are where the residue builds up. For a flat window the variance, slope and higher moments are then ratios of leftover rounding, so they come out as arbitrary values.

Adding an epsilon check on the variance would be the obvious fix, but any threshold I pick is wrong for some price scale. A structural fact is better. If the newest `period` values are all equal, the window is constant, whatever the sums say. So the numeric layer gets a run tracker that is pushed alongside the ring, plus a `constant()` query. In that case the moments return 0, the mean and the intercept return the newest value, and the slope returns 0. In this file, RSquared returns 1.0 right away when `reg_.constant()` holds, before it computes ss. The direct recomputations also have to agree on what a flat window's mean is. So I'm replacing the hand-rolled sum/n in each class with one shared `numeric::plain_mean`, over either the ring or a pointer and count. RollingRegression and the moments use it in reanchor too. That way every path takes the mean of a flat window the same way.

There is a related edge case. Variance floors a negative difference to 0 with `v > 0 ? v : 0.0`, and that also turns a NaN from overflowed sums into 0. A window of 1e300 swings then reads as flat. Writing the floor as `v < 0 ? 0.0 : v` lets NaN through. The Bollinger code computes its variance inline for the same reason. The intraday momentum sums have the same residue problem and need their own counts.

The tests should run each affected indicator on some movement followed by exactly `period` copies of 1.1. Each one should give exactly 0, or 1 for RSquared, 1.1 for Tsf, and 0.5 for Hurst. FundingRateZScore should be covered the same way. A separate test should check that alternating ±1e300 values give NaN, not 0, for Variance, StdDev, ZScore, Skewness and Kurtosis.